The benchmark still times ordering every entry of a collection by Farbe 1's hue and by closeness to the similar colour. It does this through the exchange entry orders that read the whole collection file themselves, and that database-reading path is being retired. The benchmark should stop depending on it, so it keeps building, while the similar ranking and similar tool figures go on being reported as before.

Right now a shared helper, timeOrder, opens the collection read-only and runs an order over the database. It fails the run if the order reports an error or orders a count other than the expected number of entries, and it returns the elapsed milliseconds. timeHueOrder feeds it exchange::entriesByColour with ColourSort::Hue. timeSimilarityOrder feeds it exchange::entriesBySimilarity with the Lab form of kSimilarTarget. similarFigure calls both once per run and prints "order by hue" and "order by closeness" beside the similar tool time. In the exchange code the pieces behind those orders are going away: readEveryRow, which streamed core::colourColumnsQuery() in batches, and entriesAt. The constant for the batch size now only chooses when orderByCloseness splits work onto a second thread. So these benchmarks would have nothing to call.

I could rewrite them to time the position orders over packed rows instead. That would be a different measurement, though, and it would need its own setup for the rows, so for now I drop the two timings. That means removing the helper, both functions, their declarations and comment in the header, the exchange/entry_order.h include, and the loop and two printTime lines in similarFigure. colour/lab.h stays included, since other code in this file probably still needs it. similarFigure still returns the result of printRatios, so its pass or fail is unchanged. The check afterwards is that the benchmark builds and that the similar figure still prints its ratios and the tool time.